When `--help` is given together with a word its command does not take, such as `kestrum-host render --help --bogus`, the host should refuse with exit 2 and name the unknown option. A mistyped option shouldn't be hidden just because help was asked for. Asking for help twice, as in `help render --help`, is still a plain help request and should print the render usage with exit 0.

The mistakes table in the CommandLine test runs each argument list and checks the exit code and a fragment of the message. It already covers unknown commands with their "did you mean" mends. It does not yet cover `--help` mixed with other words. My guess is that the parser treats `--help` anywhere as a short-circuit to usage and never checks the remaining arguments, so `--bogus` slips through. That needs confirming in the parser. The fix I want is to validate every word against the command's options first and to honour `--help` only when everything else is valid. Dropping the early return entirely would be wrong, because `help render --help` repeats the same request and should not be refused.

The test should pin both sides. `render --help --bogus` must exit 2 with "kestrum-host: unknown option '--bogus'". `help render --help` must exit 0 and show "kestrum-host render IN.wav OUT.wav". The table's test name says nothing is written, so the refusal has to happen before any output file is touched.